Reading one block of a rate file, step by step, is written out twice: once in the full reader, which stores values into the grid, and once in the block counter, which only counts. The two loops do the same work and could drift apart silently. I want a single shared definition of how a block is read, with both callers behaving exactly as today: the same failure, position, subfault and 1-based step reported, and the same whole-block count and rest classification. The comment on the "unreadable" rest is also too narrow. Any failure other than end of input, including a failed read, is classified that way, and the comment should say so.

Today `read_rate_file` loops over `block_steps` for each subfault (il, iw). It calls `reader.read_step` on the destination from `first_destination`. On the first failure it notifies the observer and returns the failure with `s + 1` as the step. `count_blocks` runs its own range-for over `block_steps` against a scratch grid at (1, 1). It bumps `count.whole` after a clean block, and on a failure it classifies the rest. So "read the 14 steps of one block" lives in two places. Nothing but discipline keeps the step order, the destination lookup or the stop-on-first-failure rule identical between them.

I'll pull that loop into one file-local helper in an anonymous namespace. It returns the 1-based step that failed, or 0 when the whole block reads, and hands the `ReadFailure` back through a reference. Using 0 as the success value keeps the call sites short, and the returned number is exactly what `read_rate_file` already reports. I considered a callback or template that takes the failure handling as a parameter, but the two callers react differently: one returns a full result and the other classifies what is left. A plain return value fits better. `read_rate_file` is the hot path, so I'll mark the helper always-inline and keep the per-step cost where it was.

In `count_blocks`, moving `++count.whole` into the for-increment lets a clean block `continue` and still be counted, while the failure path returns before any increment, as it does now. I need to check that indexing up to `steps_per_block` covers the same steps the range-for over `block_steps` did. That probably holds, but I should confirm the constant matches the array length. Neither caller reads the failure when the helper returns 0, so the out-parameter being left at `none` is harmless. The `unreadable` comment in the header changes to cover any non-end-of-input failure, such as a failed read, which matches what the classification already does.

Tests should pin down several cases. A failure injected at each step should still be reported with that step number and the right iw/il, and the observer should still get `reading_ends`. `count_blocks` should give the exact whole count for inputs made of complete blocks. End of input inside a block should give `part_of_a_block`, and end of input after only blanks should give `none`. A source that fails to read should come out `unreadable`.